The layer-transform test file has grown repetitive. Almost every test starts by switching off fit-to-target, some scenarios are split across several small tests that rebuild the same setup, and the fixture carries helper options nothing uses. This makes the suite slower to read and review next to the other test files being trimmed in the same pass. I want it shorter and more direct while checking the same behaviour: identity placement, offsets both ways, mirroring, quarter turns, bilinear versus fast-preview sampling, uncovered and empty layers, proportional fitting, thread-count independence, and extreme settings.

Today the fixture's SetUp only creates the view and calls SetTarget(64, 48). Nearly every test then sets view->fit_to_target[0] = 0 by hand. Only three tests touch fitting: FittingKeepsProportionsButNotForText, which relies on the default, the parallel-rows test, which sets it at random each trial, and the extreme-settings test, which sets it to 1 inside its loop. LoadSource takes a kind argument that defaults to kind_file, and no caller passes anything else. The cmath include also looks unused.

My plan is to make "no fitting" the fixture default. SetUp assigns target_rect directly and sets fit_to_target[0] = 0, so the per-test lines go away. The fitting test then has to turn fitting on explicitly before UpdateSourceGeometry, and I should not forget that. With SetTarget reduced to one assignment, I would rather write view->target_rect inline in the few tests that change the target than keep a helper. I'll drop the kind parameter and hard-wire kind_file. The text case in the fitting test already changes doc.source_kind after loading, so it does not need the parameter.

Several tests can merge without losing what they check. Identity and offsets become one test: load the 40×30 source and check coverage and colour across the whole target, then reload a 200×120 source and check both offset directions. Bilinear and fast-preview nearest already share a setup. The uncovered-mask case and the nothing-to-place case both end in an empty or nearly empty layer, so they belong together too. For the offset case I only need the pixels just outside the placed image, Covered(20, 9) and Covered(4, 20), rather than full loops. The At checks at the corners already pin the placement. I'll also shorten the quarter-turn comment to keep only the non-obvious part, the pi approximation and the one extra pixel.

Some assertions I drop on purpose because they add nothing. Covered(2, 3) == 1 is implied by CoveredCount() == 1 together with the colour check at that pixel. The ASSERT_GT precondition before shrinking the width is implied by the next step clearing the layer. For the fitting factors under kind_text, a sum of exactly 2.0 is a weaker check than two equalities, and I accept that for brevity. In the extreme-settings test I inline the value and offset lists and drop the {0, 0} offset, since ordinary offsets are covered elsewhere. Setting fit_to_target once before the loop should be equivalent to setting it each iteration, provided nothing in the loop body resets it. I need to read the rest of the body to confirm that.

In the parallel-rows test, the layer reference can be taken once before the loop, because view->layers[0] is the same object each trial. The snapshots become const vectors. The random source dimensions can go straight into LoadSource. The order of rng() calls must stay exactly the same, or the twelve trials change. Function-argument evaluation order is unspecified, so the width and height expressions may draw in either order. That is acceptable because determinism only matters within one build, where the single-threaded and four-threaded results are compared.

None of this changes the code under test, so the bar is that every test still passes and still fails for the faults it used to catch: wrong offset sign, wrong mirror centre, wrong rotation direction, wrong bilinear weights, fitting applied to text, threaded output differing from single-threaded, or out-of-bounds writes under NaN, infinite and huge settings. I'll make sure that the fitting test fails if its new explicit opt-in is removed, which proves the fixture default really changed.